The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with widgets and support headers mixed in among pages headers, and some calls break lines differently from the formatter's output. The tests should be brought to match the formatter so style checks pass and future diffs stay small.

In this test file the project includes are not sorted. "widgets/Prompts.h" and "support/PromptScript.h" sit above the image headers, "widgets/CheckListBox.h" sits between the image headers and the pages headers, and "pages/ContactIdReference.h" comes after "pages/ZoneEventDialog.h". The f.editRow call in eventEditorCancelAndNoSelection, which passes a lambda and then false, is kept on one line. The formatter breaks it after the opening parenthesis and puts the arguments on the next line. I am doing a pure reformat: I sort each include group alphabetically by path and accept the formatter's wrapping. I do not hand-tune any of it.

The sibling test files get the same treatment. Their includes are sorted, namespace-closing comments get two spaces, and string-literal streams and brace tables are realigned. Nothing in behaviour should change. Headers only move inside their block, so compile order effects are the only risk, and the suite still needs a rebuild and a run to confirm it compiles and passes unchanged. No new test is needed.